When an older (version 1) data file is upgraded in place, nothing checks that its existing payments and voids end up in the change record, or that the resulting record chain is intact. A file could upgrade with gaps in its books and nobody would notice. The upgrade test should prove the books are complete and unbroken afterwards.

The test version1FileUpgradedInPlace already opens a version 1 file and checks what the upgrade does. It covers case-folded house numbers, and it checks that a deleted payment's ID is not reused. It says nothing about ULog. The project now keeps a sealed change record: payments are logged as 收费, and Books::verify walks the chain. A file written before that record existed has payments with no entries, so the upgrade probably has to back-fill them. That is the step I want pinned.

I could assert exact log rows, but the fixture's contents are incidental. Tying the counts to UCharge itself is sturdier. Every UCharge row needs a 收费 entry, and every row with theDel = '是' needs a 作废收费 entry. That covers every voided payment in the file, which must keep its record and not be skipped. Then Books::verify(db) must return an empty list, which shows the chain holds across the back-filled entries. That needs data/Books.h included. The check goes before the later insert, so it sees the books exactly as the upgrade left them.